Once a prepared stream passes its log bound, every later message rescans and strips all earlier messages again. Dropping the buffered messages also leaves the byte count behind, so a fresh start strips units it should keep. Both need fixing.

Today `PreparedStream::Add` adds each new unit's size to `unit_bytes_`. Once that total exceeds `log_bound_`, it walks every entry in `requests_` and clears its `has_log_unit` and `log_unit`. Because `unit_bytes_` never goes back down, every later Add that carries a unit repeats the full walk over messages that were already stripped. That makes a long stream quadratic. The processor's `Drop` also clears only the vector through `requests()`, so `unit_bytes_` stays above the bound and the next message loses its unit at once.

I'll keep an index, `first_held_`, of the first message that may still hold a unit. The loop then starts there and advances it, so each message is stripped only once. Resetting state from outside through the vector pointer can't reach the counters. So I'll add a `Clear` that resets the vector, `unit_bytes_` and `first_held_` together, and have `Drop` call it. A stale index would make later messages skip stripping. The test should add four same-size units against a bound equal to one unit's size. It should expect no units held and no `has_log_unit` left set, then Clear and expect one unit's bytes held again.